The rotor timing tests are lopsided. The unit tests for the rotor motion only time slowing down and braking, and only at decimation 1. Speeding up is timed only through the whole engine, by sampling speeds block by block at two rates and in both CPU modes, which is slow and coarse. I want the rotor's own tests to show that speeding up takes the acceleration time and that slowing down and braking take the deceleration time, each from 10 % to 90 % of the change and at more than one decimation. The engine tests should then only confirm that the configured times reach the rotors.

The current RotorMotion test loops over brake or no brake. Each pass starts a rotor at the fast speed, either sets the lever to slow or applies the stop, and counts samples from the 10 % point to the 90 % point of the fall. The loop condition hard-codes the falling direction (`speedHz() > …`, `<= …`), and every pass runs at decimation 1. The file header says plainly that run-up is checked through the engine. That engine test runs at 44.1 and 96 kHz in both CPU modes, logs horn and drum speeds once per 32-sample block, and interpolates the crossings to within 0.002 s. So a rotor that ran up wrongly at some decimation would only show up indirectly, and slowly.

I'll turn the rotor test into a table of cases. Each case has a lever value, a starting and target speed (0.8 Hz slow, 6.5 Hz fast, 0 for the brake), an expected time, and a decimation. The cases are a run-up at decimation 1 and at 4 (1 s), a slow-down at 1 (2 s), and a brake at 2 (2 s). A lever value of −1 stands for the brake. To cover both directions with one loop, I'll project the speed onto the sign of the change: the level at fraction f counts as passed when the product of the speed's offset from that level and the change, (speed − from − f·(to − from))·(to − from), is at least zero. That works for rising and falling speeds alike. The tolerance stays at 2 samples' worth, 2.0/kRate. `makeRotor` has to accept the sense and the decimation, and I need to check that it sets 1 s for acceleration and 2 s for deceleration, as the comment will claim. `setRate(kRate, c.decimation)` has to put the rotor at its starting speed at once. The header comment drops its remark about the engine.

On the engine side, I'll replace the measured run-up with a comparison. I build a twin RotorMotion, give it the expected seconds, and set it to the engine's `internalRate()` and `decimation()`. Then I compare the per-sample step, 1 − `accelCoefficient()`, against each rotor to a relative 1e-6. That pins down that "H Accel" and "D Accel" arrive at the rate the rotors really run at in either CPU mode, which is all the engine owns. Without the block sampling, the rig no longer needs a block size of 32 and the `crossing` helper can go.

The result is that the timing formula is checked once, precisely, at several decimations, and the engine test becomes cheap and exact.